Several dialog source files each declare their own copy of the Japanese font family names, such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", as a local constant. The copies can drift or be mistyped, and one font change means editing every file. All forms should take these names from a single shared place.

In FileProgressForm, the only use of the file-local constant kGothic, which holds "ＭＳ Ｐゴシック", is the Forms::MakeFont call that sets the 11.25-point, non-bold font on the Lbl_Inport label. The same literal is repeated in an anonymous namespace in other dialogs too, such as Fom_FileCreator and TransferDialogForm. At least one file also repeats the fixed-pitch "ＭＳ ゴシック". I will move these names into one shared header under platform/forms and have every form refer to it. A single Forms-wide header fits better than adding yet another local copy, because MakeFont already lives beside it.

In this file I include JapaneseFonts.h, delete kGothic, and pass JapaneseFonts::PGothic instead. StartDelay stays in the anonymous namespace. The header has to define PGothic with exactly the same string, full-width characters included, so the label keeps the font family it has today. A check should confirm that Lbl_Inport's font family is still "ＭＳ Ｐゴシック" at size 11.25 and not bold.